The command-line tool's built-in help is all in English. It shows English in the one-line descriptions of each subcommand: new, info, check, resave, export, trace, learn, deskew, wizard, library, gallery, geometry and read. The people who use this answer-sheet designer read Chinese, and much of the rest of the program's user-facing text is being moved to Chinese. Each command's description in the help listing should be written in clear Chinese and keep the same meaning. Usage lines, option names, file extensions, setting column names and URLs stay literal, because users type them exactly.

The function commands() builds a static table of Command entries. Each entry has a name, a usage string, a description, a handler, and for some entries a Runtime::Headless marker. The descriptions are English sentences, and the help output probably prints them next to the usage lines. The rest of the command-line and designer text is moving to Chinese: usage errors such as "缺少 -o OUT", the scan-reading errors, the wizard settings errors, and the QCommandLineParser description. Against that Chinese text, English descriptions in this table would leave the help as the one English-only part of the interface.

I only translate the third field of each entry. The name and the usage string stay byte-for-byte as they are, because users type those literally, and the handlers and Headless markers stay on the same entries. I considered wrapping the strings in tr() and shipping a Chinese catalogue, which would keep English as the default. But the neighbouring code already writes Chinese directly in QStringLiteral, and main relies on Qt's Chinese catalogue only for Qt's own texts. Writing the Chinese in directly matches what the project is doing and avoids a translation pipeline for a handful of strings.

The translations need care with the literal parts inside the prose. In the export entry, the extension list ".bmp .jpg .jpeg .png .pdf 或 .svg" has to match the list the export usage error now gives. "--all", "-o", "--raw", "--template", "--json", "--csv", "--cuts" and "--marked" must stay in Latin. The wizard description names its settings by column name (pagecount, pagesize, pagetype, examcodetype, examcodeleng, kgcount, groupnumber, attention, title, info, warning). Those are JSON keys, so they remain English, and the pagesize codes 0 A4, 1 B4 and 2 A3 stay as well. The library entry keeps sheetwright.db and the postgresql://user@host[:port]/dbname pattern unchanged, though its wording differs from the main program's --db help. The read entry's exit codes 0, 1 and 2 must keep their meanings: all sheets read, some need a human look, a file could not be read. In the gallery entry, the NAME-picture.png placeholder becomes "名称-picture.png" with the suffix kept. In the export entry, name-1.ext becomes 名称-1.扩展名, because those are placeholders and not text anyone types.

For terminology I keep the designer's vocabulary consistent across entries. Bubble boxes become 客观题框, cut boxes 主观题框, fuzzy-recognition boxes 模糊识别框, positioning boxes 定位框, and page marks 页面标记. Renumbering is 重新编页 in both the info --raw note and the resave description, so a reader can tell the two mean the same step.

Chinese strings are wider on a terminal, so some lines are rewrapped and a few entries collapse onto fewer lines. That is only formatting. The source file has to be saved as UTF-8, and QStringLiteral or the plain const char* in Command needs to read it as UTF-8. That probably already works, since the other files use Chinese literals the same way, but I should confirm that the help printer decodes these fields as UTF-8 and not as Latin-1.

A test should run the help listing and check three things. Every command name and usage string still appears unchanged. Each description contains the expected Chinese text, for example "运行保存前的检查". The literal tokens in the descriptions are present: the export extension list, the wizard column names, and the PostgreSQL URL pattern. It should also check that the Headless commands (info, check, resave, learn, deskew, geometry) still run without a display, to confirm that reflowing the entries did not misalign any field.